When the editor starts with names on the command line, only one file opens. Anything after the first is ignored, and no line number can be given. A name that does not exist yet cannot become a new file saved under that name. A file that fails to open is reported while the main window is not yet on screen. I want the frame to open every named file, each in its own Workspace, and to jump to a requested line. A missing name should give an empty Workspace bound to that path. Failures should show over the visible frame.

FormShow currently asks CommandLine::fileToOpen for a single name. If there is none, it calls NewChild. Otherwise it calls OpenFile and, if that succeeds, adds the name to the recent list. Then it calls reportKeptCopies right away. So the whole argument list collapses to one path, and any message box, whether about kept copies or a failed open, comes up during the show event. That can be before the frame is actually painted.

I will switch to CommandLine::filesToOpen, which returns a list of FileRequest entries, each with a path and a line. If the list is empty I still create the untitled child with NewChild at once. The opening and the kept-copies report move into a QTimer::singleShot(0, this, …), so they run after the frame is on screen. The new openStartFiles loops over the requests. For each one it creates a Workspace with createWorkspace and shows it. If CommandLine::existsOnDisk says the path is absent, the Workspace is bound to it through bindNewFile. If the file opens, I record it as recent and call goToLine when line is above zero. I reuse the Workspace-level goToLine here rather than the frame's OpenFile, because OpenFile only returns a bool and has no hook for a line.

The awkward case is a file that exists but cannot be read. If nothing has opened yet, the first such Workspace is kept as the untitled one, so the user is not left with an empty frame. Later failures are closed with closeWithoutQuery. At the end, if something did open and the kept untitled Workspace is still unmodified, it is closed too. I include controls/textdocument.h for document()->isModified(), add QTimer, and the header needs app/commandline.h for the FileRequest type. Separately, setSettingsStore must also hand the store to m_defaultEditor so its setting persists with the rest.

The existing joined-name test should keep passing: with an existence check that accepts everything, it should get at most one request, whose path equals the old single answer. Tests should also cover several files, a missing path becoming a bound new file, a line number jumping the caret, and that the fallback untitled Workspace survives only when nothing opened.